A setting whose text starts with the character U+FEFF does not survive being written and read back. Reading takes that first character for a byte order mark and drops it, so the stored value changes. Legacy text should round-trip exactly, including values that begin with U+FEFF. A file with a single mark before its text should still read as before.

Right now decodeLegacyText strips one EF BB BF prefix and then decodes the rest with a Stateless UTF-8 QStringDecoder. That decoder also treats a leading mark as a BOM and throws it away. So "\xEF\xBB\xBF\xEF\xBB\xBFTitle" comes back as "Title" rather than "\ufeffTitle". On the write side, encodeLegacyText emits plain UTF-8 for a text starting with U+FEFF, so its first character is read as the mark and lost. The fix is to keep the manual strip of exactly one mark and pass ConvertInitialBom so the decoder keeps anything after it. When encoding a text that starts with U+FEFF, a mark of its own goes in front of it. I keep the CP1252 path as it is. It is probably never taken for these texts, because toCp1252 turns U+FEFF into '?' and the decode check fails, so such a text falls through to UTF-8.

The tests should check that a doubled mark decodes to "\ufeffTitle". They should also round-trip a leading mark before plain text, two marks alone, and a mark before a non-ASCII word like "Café".